When native code such as an HTTP request handler or a callback calls a script function, it behaves differently from a call written in the script. Surplus arguments are silently dropped, missing parameters stay unbound, and calling a non-function yields an error that is never reported. Handlers should be called exactly as script calls are, so that mistakes show up instead of being masked. A handler should still be allowed to take either the request or no arguments.

Today `call_function(const Value&, ...)` passes a BuiltinFunction on to `call_builtin_value`. For any other non-Function value it returns a bare `Value::error` that nobody reports. A Function goes straight into `run_function` without comparing `count` to its arity, so the server's handler call gets one argument whatever the handler declares. I want this path to match a script call. A non-function should go through `fail("Cannot call a ...")`. An arity mismatch should fail with "Function expects N arguments but got M". After the body runs, the break and continue bits in `pending_` are still cleared. I'm keeping the `held` copy, because the callee may rebind whatever held the function.

The catch is the server: handlers written with no parameters would now fail. So the server passes 0 when the handler is a Function with arity 0, and otherwise passes 1. The header comment has to describe the new contract. Tests should cover a one-parameter handler, a zero-parameter handler, a two-parameter handler failing with the arity message, and a non-function route value failing too.